The helvanta program has no way to bring history in from files on the command line, and no way to clear its MQTT sensors without starting the window or the service. Users want `helvanta /import <files…>` to import history from the listed files. They also want `helvanta /mqtt-forget` to remove the MQTT sensors. Both should print their result and exit with a status code.

Today RunProgram warns about unknown switches and then goes into the try block. There it checks ServiceModeRequested and hands off to hosts.runService, and otherwise runs the normal hosts. Any extra switch only gets the "unknown switch ignored" warning. I want import and MQTT-forget to run as one-shot console actions before that try block, so they never start the service or the window. RunHistoryImport takes the file list plus two callbacks. One callback prints progress lines to stdout, and the other prints errors to stderr with the "helvanta: " prefix, as the unknown-switch warning already does. Its return value becomes the exit code. ForgetMqttSensors returns an ok flag and a message. I print the message to stdout on success, or to stderr with the prefix on failure, and return 0 or 1.

In the command-line parser, everything after the import switch is a file name. So UnknownSwitches has to stop scanning at that switch, or file arguments that look like switches would raise warnings. Import is checked before mqtt-forget, so import wins when both are given. Tests should cover ImportFiles: it collects only the arguments after the first import switch, and an import switch with nothing after it gives an empty list. Tests should also check that /mqtt-forget no longer counts as unknown and that the exit codes are right.